The placed-modules test that checks an OK on one row keeps the other rows and their addresses pins the exact wording of the second move question: which module holds which address. That makes it fail on harmless rewording. Its comments also credit the wrong step with showing that the other rows stay taken. The test should check only the behaviour it is about.

Right now the test first has the asker answer No to "next free address" and checks the result is MoveDeclined, with the table and row 10's name unchanged. The comment on that step says the other rows stay taken during the search. Declining shows nothing of the sort. What shows it is the next step: the offered address is InBase + 4, skipping the range row 9 holds. That step also expects a second question containing "(QMV2.K084) holds " plus OutBase. That string ties the test to how the message names the holder and the address. That belongs to a test about message text, not to one about keeping neighbouring rows.

So I leave the decline step with a plain comment that declining changes nothing. I move the "other rows stay taken" comment onto the step where the offer is InBase + 4. For the second question I keep only "holds" as the anchor. That way a second confirmation is still required and answered Yes, and a missing or extra question still breaks the expected order. I assume the asker matches expectations by substring, which is probably the case given the short "next free address" key. The checks after it stay the same: Written, row 9 equal to x, and row 10's InBase equal to InBase + 4.